The benchmark helpers pick loopback ports for their servers by binding to port 0 and taking whatever the system hands out. That port comes from the range the system also uses for outgoing connections. A test's own client sockets, or other processes, can grab it before the server binds, or once a probe socket is closed. On a busy machine the servers then sometimes fail to start, and the benchmarks turn flaky. The helpers should hand out ports that a test server can count on actually getting.

Today bindLoopback opens a socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and returns the descriptor. It ignores the result of bind. freePort calls it, closes the socket at once, and returns the number. Both ports are ephemeral, from the range that outgoing connections draw on. So the port freePort reports can be reused by a connect() before the server binds it, and nothing notices a failed bind.

Other test helpers are moving to a shared testports::freePort from LibUtilities/Test/TestPorts.h. It hands out ports outside the outgoing range and holds them for the server they are meant for. I want this file on the same source. freePort becomes a plain forward to it. bindLoopback asks it for a port and binds explicitly, with SO_REUSEADDR and SOCK_CLOEXEC to match the other helpers. A port can still be taken in the gap between choosing it and binding it, so I retry with a fresh one, up to 20 attempts. If all attempts fail, I set port to 0 and return -1 instead of handing back a socket that is silently unbound. Callers of bindLoopback probably need a look so they handle -1. I could keep a probe-and-close helper here, but that would leave the same race in place.

A test should check that bindLoopback returns a bound descriptor whose port matches the out-parameter. It should also check that the port lies outside the system's ephemeral range. Finally, it should confirm that freePort returns a non-zero port that a server can then bind.